The application state object has grown into one large class: the tab list, the panel's active item and settings modal, and the stored settings all live on it as one flat set of methods. Tab behaviour is hard to follow and hard to test on its own, since every operation is mixed in with unrelated settings and panel logic. I want the web tabs and their operations (loading, saving, selecting, adding, removing, moving, metadata updates) handled as their own unit. The panel's content and the settings should be reached separately from the app state. Observable behaviour, including when saves happen, must stay exactly as it is.

Today AppState exposes tabs(), activeTab(), selectTab(), addTab(), removeTab(), the move operations, toggleUserAgent() and updateTabWebMetadata() directly. It also has activeItem(), setShowSettingsModal() and the settings setters. The tab tests drive all of these on the one object. The behaviour they pin is specific. A missing, empty or unreadable stored list keeps the seven first-run tabs and writes nothing. An unreadable list is copied under Orvane_TabsUnreadable before the first save overwrites it. Icon keys are migrated on load and written back once. Selecting stamps lastActiveDate and clears the hibernated flag without saving. Adding closes the settings modal, activates the new tab and saves.

I am moving the tab list into a TabListModel that AppState owns and hands out through tabs(). It takes the KeyValueStore, the Clock and a PanelContent by reference. The active item cannot belong to the tab model, because it can also be the scratchpad or the shelf. So it stays in PanelContent, and the tab model reads and sets it there. selectTab and addTab call m_content.setShowSettingsModal(false) and m_content.setActiveItem(...). activeTab() looks up the active item's id in m_tabs and returns nothing for a non-tab item or an unknown id.

The code offers an easier route: keep the old AppState methods as thin forwards to the new model. I am not doing that. It would leave two ways to reach every operation and keep AppState as wide as before, and that width is the problem. Callers address the sub-models directly: state.tabs().addTab(...), state.content().activeItem(), state.settings().values(). The list getter becomes state.tabs().tabs(). That reads a little redundantly, but it keeps the model's name for the list plain.

Waking a tab moves to one place. The model connects to PanelContent::activeItemChanged and clears isHibernated on whichever web tab becomes active. That covers the tab that comes up after a removal and the first tab after load, not only an explicit select. selectTab still clears the flag itself, because it also stamps the date. Some edge cases need care. Removing an id that isn't in the list must return before emitting or saving; the test expects the save count to stay at 2 after removing a random uuid. Selecting an unknown id still makes it active, which the header comment states. load() must only set the active item after a successfully decoded, non-empty list. After an unreadable list, save() writes the set-aside copy first and then clears it.

Other code has to follow. The AppState tests now connect to the layout and rebuild signals on state.settings() and use settings().set(&Settings::field, value). They also need TabListJson included directly, since AppState's header probably no longer pulls it in. UI and QML bindings that called the old AppState tab or panel methods probably need the same rewiring; I still need to look through them. The web-view code that calls updateTabWebMetadata and setTabHibernated needs the same look.

For the tests, this file's expectations stay as they are and only the call sites move. Save counts, titles after moves, the scratchpad fallback when the last tab goes, the AI-provider and icon resolution on add, and the metadata test all stay as they are. The metadata test saves once on a real change and not for a no-op or an unknown id. Leaving the assertions unchanged is the proof that the split preserves behaviour.